An image whose model is a wide one is always read as a wide image, even when it holds no key lines at all. The compiler keeps the standard layout for such images, so the reader rejects them as too short or as overlapping the wide key slots. A wide model without keys should read as an ordinary standard image.

Today settleLayout finds parameter block 1, takes its first data word as the model, and sets image_.wide purely from modelInfo(model).wideImage. Once wide is set, it demands at least kWideDataOffset bytes, moves dataOffset there and claims the key-slot range. But the compiler only switches to the wide layout after it has compiled a key line. So a keyless image for a wide model arrives in the standard layout and gets misread. The existing test building only block 1 with model 11 hit the "too short for a wide image" error for exactly this reason.

I keep the model check and also require evidence of the wide layout. That means any nonzero word among the first kStandardSlotCount key slots, or a first block that does not start at kStandardDataOffset. The second condition keeps wide a wide model whose first block does not sit at kStandardDataOffset, rather than silently accepting it as standard. The short-image test now needs a key to stay wide, and its length has to be computed rather than fixed. A new test should confirm that a keyless wide-model image reads successfully with wide false.